The main window component is both the view and the controller of the whole hub. It builds and owns every service (Vault, downloads, installs, manifest refresh, AI broker, credential store, creator publishing), keeps the product instances, and opens dialogs itself. Because of that, none of the hub's behaviour can be driven or checked without building the window. The wanted outcome is a window that only shows state and forwards clicks. The hub's state and commands should live in a part that runs without a display. That part should tell the window what changed and route anything the user must be told through one dialog seam.

Today MainHubComponent includes and owns HubAiBrokerService, HubCredentialStore, DownloadService, VaultMoveService, ManifestService and the rest. It rebuilds the instance list itself and carries out the product actions with their dialogs. Its own header says the service callbacks hold a safe pointer to the component and do nothing once it has gone. The wiring tests reach straight through it, calling hub->isBrokerRunning(), hub->getBroker() and hub->getCredentialStore(). The actions tests do the same with the download and Vault move services and with handleDownloadComplete. Every piece of state therefore hangs off a juce::Component, and the behaviour cannot run headless.

I am moving that state and the commands into a model class. It owns the services and starts them in two steps: a constructor that names the creator stores, then start(). It reports back through a Listener with hubStarted, libraryChanged, productChanged, connectionChanged, catalogueChanged and a status line. Anything the user must be told goes through a `dialogs` seam, so the model never opens a window. MainHubComponent becomes a private HubModel::Listener, drops most of its service includes, and exposes getModel(). I prefer this to keeping thin forwarding getters on the component. Forwarders would keep the window as the public face of the services, which is exactly the coupling I am removing. MainHubProductActions.cpp probably folds into the model. The header's list of source files loses it.

For these wiring tests the behaviour must not move. The broker still runs once the community tab opens, and its descriptor file exists. The backend is still "Secret Service". When secure random fill fails, the broker stays down with exactly one startup-failure log line, no descriptor file, and the client exits with 3. Saving a key on the settings page still stores it. Only the access path changes, to hub->getModel(). That way the tests show the split keeps the wiring intact rather than describing new behaviour.